Importing a calendar holds every new record it produces in memory at once, so a file with millions of events costs memory in proportion to its own size, even though no plan can take more than a plan's worth of records. Import should keep at most that many, always the earliest by date, with same-day events staying in file order. It must still count every new record the calendar brings, so the "plan is full" and "only some fit" messages, in both the GUI and the command line, report the true total rather than the trimmed one.

Today the reader appends each entry's records to `added_`, with its date key in `keys_`, and only at the end moves `added_` into `result.records`. Nothing bounds that vector for ordinary events. For repeating events, the occurrence callback stops expansion once `result.records.size() + added_.size()` exceeds `RecordStore::kMaxRecords`. Both callers, `importCalendar` and `importCalendarIntoPlan`, take `records.size()` as the number wanted and pass it to `roomForRecords`. So the record list is both the payload and the count.

I want to split those two roles. `CalendarImport` gets a count of every new record, and `records` holds only the earliest plan's worth. In the reader, after each entry I prune: once `added_` reaches twice the limit, a stable sort of indices by `keys_` picks the earliest `kMaxRecords`. I re-sort those indices so the survivors stay in arrival order, and add the rest to a `dropped_` tally. Waiting until the list is twice the limit keeps the sorting cost amortised instead of paying it on every entry. The sort is stable so that events with equal keys keep file order. I prune only between entries, never inside one, because a repeating entry that turns out not to be understood takes back what it added, and that rollback must still find its own records. At the end, once everything is in date order, I cut to the limit, count the overflow into `dropped_`, and set `newRecords` to `dropped_` plus what is kept, clamped to the int range. The expansion guard then checks `dropped_` plus `added_.size()` against the limit, since `result.records` is empty until the end anyway.

Both callers switch from `records.size()` to `newRecords`. I still need to check that whatever takes the first `fitting` records from the list never asks for more than the list holds. When the plan is empty, `fitting` is probably bounded by `kMaxRecords`.

For tests, the recurring-span test should assert that `newRecords` equals the expected count and that the list size is the minimum of that count and the limit. A new test writes more than twice the limit of events, latest first, several to a day. It should check that every event is counted, that exactly the limit is kept, and that the first two kept are the same-day events in file order. It should also pin the last kept start date.